Importing a large employer file uses far more memory and time than it should. The duplicate check keeps a map of full key strings, which costs an allocation and a string hash for every row. On top of that, whole batches of encoded rows sit in memory before they are added. Imports of lists up to a million employers should stay lean.

Right now DuplicateFinder keeps an unordered_map from each key string to the line it was first met on, with 0 meaning the list. AddListed and Seen each emplace into it, so every listed employer and every imported row costs a node and a string allocation. Instead I want to append the keys one after another into a single string and record each one's hash, offset, length and line in a vector. Lookup then goes through a power-of-two table of slots using linear probing. Each slot stores the hash, so a slot holding another key can be skipped without touching the keys string. The table grows before it gets more than half full, starting at 1024 slots, and growing only re-inserts the stored hashes. A single Remember helper serves both AddListed and Seen, and Seen keeps returning "the list" or "line N" as before.

Alongside this, AddEmployers takes rows one at a time from a callback instead of a vector, so the import no longer holds a batch. The import only keeps the lines of the current batch. When a journaled batch fails, it drains the rest of that batch from the spool so the report can still name the last line. Tests should cover duplicates against the list and against earlier rows, keys that collide on hash, growth past 1024 entries, and the failure report's line range.